The Python bindings hand back one-dimensional results (filter statistics, spectra, time axes, label masks, start offsets) in several different ways. Some files keep their own small helper, some cast by hand with an explicit policy, some cast with no policy, and some return the array type directly under the default return policy. As a result, whether a vector result shares its capsule-owned buffer or gets copied depends on which binding produced it. Every vector result should come back as a plain numpy array backed by the buffer the C++ side allocated, the same way in every module, with unchanged signatures and dtypes.

In this file, the preprocessing and utils bindings send every return through a pair of file-local `result` overloads. The `array2d<float>` overload just forwards to `to_numpy`. The `std::vector<double>` overload wraps `to_numpy` in `nb::cast` with `nb::rv_policy::automatic_reference`. That second overload is the only thing here that guarantees the policy. It also exists only for `double`, so any other element type would need one more overload in this file.

Other binding files handle the same case differently. The labels binding has its own `as_object` that does the same cast, but `to_binary` skips it and returns `to_numpy` directly. The scan binding calls `nb::cast(to_numpy(...))` with no policy for `starts` and `timescale`, and returns the bare array from `time`. The header binding returns the bare array from `time` as well. The conversion header's comment says vectors are meant to be exported with the automatic-reference policy. The scan comment notes that a property getter's reference-internal policy is refused by a capsule-owned array. So the outcome depends on call-site habit, and the paths that rely on defaults probably do not get the no-copy behaviour the comment promises.

I want one helper, defined next to the vector `to_numpy` in the conversion header, that builds the array and casts it with `automatic_reference`. It returns an `nb::object`, and every binding uses it for vector results. I am not making `to_numpy` itself return an object. The container/matrix path is already documented as exporting a plain numpy object, and callers that want the typed `np_vector` should still be able to get it. I am also not keeping `result` as a generic wrapper, because a per-file overload set is exactly how the drift started. So here, the matrix-returning preprocessing functions call `to_numpy` directly, and the vector-returning utils functions (`kurt`, `time_index`, `spectral_entropy`, `spectral_flatness`, `spectral_centroid`, `spectral_energy_ratio`, and both halves of the `fft_spec` tuple) call the new helper.

Elsewhere, `as_object` goes away in the labels binding and the mask and `to_binary` lambdas switch to the helper. The scan `starts`, `timescale` and `time` calls switch too, as does the header's `time`. Once those helpers are gone, some includes and dead code in those files become unused and can be dropped along with this. Every lambda now returns `nb::object`, so the Python-visible types come only from the existing `nb::sig` strings. Those stay exactly as they are, so the stubs should not change.

There are edge cases to watch. `fft_spec` builds two objects and puts them in a tuple, so both need the owner-preserving cast before `make_tuple`. The `timescale` property must keep working under the getter's policy, which is why it has to return an already-cast object. The `int8_t` masks and the `int32_t` starts now go through the same template, so the helper needs to instantiate for those element types and not just `double`. Empty results go through whatever `to_numpy` already does for them, and I'll check that path before relying on it.

Tests should pin down dtype and shape for each converted function: float64 for the utils results and time axes, int8 for the masks and `to_binary`, int32 for `starts`. They should check that two calls return independent arrays, and that the returned array's `base` is the owning capsule and not a fresh copy. They should also confirm that `timescale`, `fft_spec`'s two outputs and `time` with and without an index still return numpy arrays with the expected values.